The struct that describes an outgoing HTTP request is named `HttpRequestSpec`. It is used across the backend clients: REST, auth and storage. The name is unclear, and "spec" reads like "specification" or a test spec. Rename the type to `HttpRequestDescription` everywhere, with every signature and forward declaration following. The behaviour of each request builder and sender must stay exactly as it is.

In RestClient, `rpcRequest` builds a request value: a POST to "/rpc/" plus the function name, under the base URL's path. `receive` hands that value to `m_transport->sendExpectingSuccess` with session authorization. `send` awaits `receive` and wraps the result in a `RestResponse`. All three name the type `HttpRequestSpec`. The change here is purely the type name. I keep the local variable `spec` so the bodies stay untouched, and I re-wrap the continuation lines that the longer name pushes out. I prefer a clean rename over a type alias kept for compatibility. An alias would leave two names for one thing, and the struct's own definition probably needs renaming in its header too.

Every user has to change with it. That means the RestClient header, AuthClient's forward declaration and its request builders (`post`, `passwordGrantRequest`, `refreshGrantRequest`, `logoutRequest`, `requestSession`, `user`, `updateUser`), and StorageBucket's `jsonAnswer`, `uploadRequest`, `download` and `list`. Probably `BackendTransport`'s own signatures and the tests need it as well. No behaviour changes, so the existing request-building tests should still pass as they are. The only thing to pin down is that everything compiles with no leftover references to the old name.